The SeqList tests spell out the same three-field table-row struct (name, got, want) across five lines in more than one test. This bloats otherwise compact table-driven tests. The rows should read as one tight line so the tables of cases dominate, with no change in behaviour.

In BulkAppendAndInPlaceItemsAgreeWithSingleItems and BadArgumentsAnswerCodes, each test declares a local struct Case holding a const char* name, an int32_t got and an int32_t want. After it comes a const array of cases pairing a label with the actual return code, such as SEQ_AppendItems(nullptr, 1, block), and the expected code, such as SEQ_Err_BadHandle. The struct is pure scaffolding, yet written one field per line it takes as much vertical room as several real cases.

I'll collapse each declaration onto a single line and keep the field names, types and order exactly as they are. That way the aggregate initializers in the case arrays stay valid, and whatever loop reads name, got and want needs no edit. I considered hoisting one shared struct to file scope, but keeping it local leaves each test self-contained. This is formatting only, so no test assertion changes. The suite should simply compile and pass exactly as before.